Every topic module repeats the same opening steps on each notification (passing on "EXIT", handing over a leave, clearing the visit's board keys) and the copies already differ. I want all topics to handle these identically, so that a visit's keys never leak into another topic.

Today TListaModul keeps its own ClearKeys, which clears progress and "ACTION", and calls it from StartModule. Its Notify holds a shared_from_this guard, returns after ForwardExit, drops "ACTION" on "CHANGE_MODUL", leaves through LeaveOnChangeModul, and bails out when no page is on screen. TPanelModul copies this, TEgerModul carries on after forwarding "EXIT" and clears four keys, and TJelModul goes through HandedOver. Each is a small variant of the same sequence. So TModuleBase takes over Start's key clearing and all of Notify, and each topic only decides where the current page leads.

In this file, ClearKeys goes away, StartModule just switches to TListMindenkiForm, and Notify becomes Decide, starting at TakeStepReady. "ACTION" still needs clearing, so the constructor, probably in the header, must hand it to TModuleBase as an own key. A test should pin down three things. On "EXIT" nothing is decided. On a leave, "STEP", "STEP_READY" and "ACTION" are gone before the controller is told. A fresh Start never finds another topic's "ACTION".